Text printed by the command-line tool often comes straight from the database: entity names, messages and file names. Today it is written to the terminal as it is. A stray carriage return or escape sequence in that data can move the cursor, clear the screen or overwrite earlier lines, which hides what the run really reported. Such characters should appear in a visible form instead, while line feeds and tabs still lay out the output. Separately, the progress line stays still while a file waits on a slow query, so the run looks frozen. It should show that it is still waiting.

The terminal screen's header declares only `textoTerminal`, which turns message-box "\r" into line breaks. Nothing else filters what goes to stdout or stderr. A stream built on a file handle passes every byte through, so control characters read from the database reach the terminal unchanged. I want a sequential, write-only, unbuffered `QIODevice` over a `std::FILE*` that a `QTextStream` can sit on. Putting the filtering in the device means every writer, such as the gerar output and the new verificar command, gets it without each call site remembering to clean its strings. The device decodes the incoming bytes as UTF-8 with a member `QStringDecoder`. That keeps its state between calls, so a multibyte character split across two writes still decodes correctly. It splits the text on '\n' and '\t', passes each piece through `TextoVisivel`, writes the result as UTF-8 and flushes. It returns the input length so the stream sees the whole chunk as consumed, and returns -1 if fwrite comes up short.

For the frozen look: while `barraTotal` is 0 and no row has been walked yet, `desenhar` should show "aguardando o banco de dados" with a turning mark. That needs an `m_giro` counter. `processarEventos` has to redraw in that state, because no row events arrive during the query.

While I'm in the class I rename `arquivosDaExecucao` to `totalArquivos`, which means updating its uses. I also implement the new `resumo` hook by forwarding to `mensagem`. Tests should pin down that ESC and a lone CR come out visible, that newlines and tabs pass through untouched, and that a UTF-8 character split across two writes arrives intact.